The game's text-input dialogs, the name-style prompt and the single-line entry, have no defined behaviour when there is no screen to show them on, as in automated runs. Tests also have no way to see or answer these requests. Without a screen, the prompt should accept its initial text, never cut inside a Shift-JIS character when that text is too long, and the line entry should cancel. Tests need a way to intercept each request and supply an answer, so that scripted games asking for input can be driven and checked.

This test file covers displays, message boxes and text conversion, but nothing about text input. I want the text-input dialog to behave like the other boxes. When nothing interactive is available, each form returns a fixed default answer. The prompt form cannot be cancelled, so its sensible default is OK with the initial text. The line form can be cancelled, so it returns Cancel with empty text. Calling the real show path headless probably prints a note to stderr, as the boxes do, so the test captures and discards it.

The subtle case is length. The answer goes into a bounded buffer, and the text is Shift-JIS. Cutting at a plain byte count could leave a lead byte with no trail byte, which would corrupt later string handling. The rule is to truncate on a character boundary. I pin this with an initial text of 4094 'a's followed by あ, 4096 bytes in all. The expected answer is exactly the 4094 'a's, with no half character. The same concern about Shift-JIS trail bytes shows up in the save-name check, where 表 and ソ end in 0x5C and must not count as a backslash.

I'm not making every caller check for headlessness itself. I'm adding a recorder hook, in the style of how message boxes are intercepted. A test installs a callback that sees each request and returns an answer, and clearing it restores the normal path. The test should check that the default answer can be called directly, that the recorder receives the request's form, that its answer comes back unchanged, and that resetting the recorder to null works. The new header also has to be included here.